The string list type is still called TStringList, while the newer naming style drops the T prefix. Code that uses it should refer to it as StringList. This includes the journal columns in TKorData, the loader that reserves space for them, and the tests. It also needs to be formatted in one consistent style so that renames are not lost among wrapping noise.

In the data-file reader, ReserveJournal loops over pointers to the string columns: BackPoints, ForePoints and Notes take r, and SetupBackPoints, SetupForePoints and SetupNotes take s. The loop variable is typed TStringList*. Once TKorData declares those members as StringList, the braced list of addresses deduces an initializer_list of StringList*. So this loop variable has to change too, or it will not compile unless an old alias is kept. I'd rather not keep the alias, so every TStringList use has to go. That includes TKorData::Clear, InsertBlankSetups, RemoveSetups, TypeAt and the typed-list tests. Other files still need a look for leftovers.

While I'm here, the file also gets its include order reworked. The DataFile.h include loses its blank-line separation and sits in a single block with DataFileLayout.h and the other project headers, after <algorithm>. Elsewhere, the formatter rewraps long lines to a wider limit. Behaviour stays the same. The existing tests compiling and passing, including the StringList index-error test and JournalIsConsistent, is the check.